When the print window writes the spreadsheet, a disc whose track file cannot be read seems to be left out without a word, so the user gets an incomplete spreadsheet and no hint why. The spreadsheet should still be written with every disc that can be read, and the user should be told, once, which disc and which file were skipped and why. The test should hold this in place alongside the existing failed-write message.

The print-window test today starts with a single disc, "Rock, Vol. 2", and checks that a write to /dev/full yields exactly one message, the inlay error. Nothing covers a catalogue where one disc's data file has gone missing between start-up and printing. The spreadsheet gathers tracks from every disc, so it is the writer that meets the unreadable file. I want it to keep going with the readable discs and then report the skipped ones, not abort the whole spreadsheet over one lost file. I'll check the writer's read path to see what it does with a failed read now, and make it collect the reasons.

For the test, I'll add a second disc, "Gone", with one track. I'll delete its Gone.txt after start-up so the catalogue still lists it, then keep driving the same loop. Because the expected messages become two, comparing a joined string gives a clearer failure than a list. It should pin the exact text: a kind-3 message saying the spreadsheet was written without these tracks, followed after a carriage return by the file's path from dataPath, the disc name, and "the file does not exist". This message comes after the inlay error. Asserting that the remove succeeds keeps the setup honest. The inlay and PDF checks that follow are unchanged, since the first disc is still the one chosen.